When a cover file names its pictures with relative paths, those names are resolved against whatever folder happens to be current, not the cover's own folder. Saving the cover somewhere else, or copying a picture into another cover, then breaks the link. Relative picture names should always resolve against the folder the cover was read from.

Right now TDocumento keeps picture file names exactly as they were read, with nothing recording which folder they were relative to. So any code that opens the picture, writes the cover to a new folder, or puts the object on the clipboard only has a bare relative name that means different things in different places. The document should hold that base folder itself. The reader will set it from the cover's absolute path, and CaminhoImagem will turn a relative name into a cleaned absolute one. It will leave empty names, absolute names, and names in documents with no folder untouched. Keeping the folder in the document rather than changing names on load means a cover saved back to the same folder writes exactly what it read.

The folder has to follow the document's life cycle. LimparDocumento clears it, so a new cover doesn't inherit the old folder, and Substituir moves it along with the sheets and backgrounds. The writer and the copy command also need to use it. Tests should check that a relative name resolves against the cover's folder, that absolute names pass through unchanged, and that clearing the document resets the folder.